Walking the cells of a range argument is too slow when evaluating functions over ranges. Almost every step pays for a general bounded-walk routine, even when the next cell is simply the one under the cursor. Starting a walk also steps through first-row cells left of the range the slow way. Range arguments should be walked faster, and the cells visited, their order and where the walk ends must stay exactly the same.

Today NextArgCell always calls NextCellInRange with the rectangle's column and row bounds, and RestartArgRange only positions the cursor at the first row through the sheet's row index, or at the chain when there is no sheet. Both leave every step to the general routine. Yet the common case is cheap: the record at cursor.offset in the current block lies inside the rectangle. So I inline a check of that record. If its row and column fall inside the bounds and its Size() is nonzero, I advance the offset when kCursorAfterRecord is set and return it. If it lies past the rectangle (a later row than lastRow, or lastRow past lastColumn), I return null, which is where NextInRange would stop too. In every other case I defer to cursor.NextInRange: no block, the block's end, a zero-size record (which NextInRange ends the walk on), and columns outside the bounds on rows in between.

In RestartArgRange, when there is a sheet and firstColumn is not 0, I step over the first row's records left of firstColumn by their sizes alone. I stop at the block's end, at a zero size, or at any other row. Tests should compare cell sequences against the old walk for rectangles with cells on either side, a trailing row, records straddling block ends, a zero-size record, firstColumn 0, and a chain with no sheet.